The drag-and-drop COM objects (the data object, drop source and drop target) each carry their own identical copy of QueryInterface, AddRef and Release. They don't even agree on the starting reference count: the data object starts at zero and needs an extra AddRef from its factory, while the drop target starts at one. I want one shared, consistent implementation of IUnknown for all of them, so they behave the same and the boilerplate lives in one place.

Today DirectDataObject, DropSourceImplWin32 and OleDropTargetWin32 each derive straight from their interface and repeat the same code. QueryInterface accepts IID_IUnknown plus one interface id, returns E_POINTER for a null out pointer and E_NOINTERFACE otherwise. AddRef and Release use Interlocked calls, and Release deletes at zero. DirectDataObject keeps referenceCount_ at 0, so createDirectDataObject adds a reference after new. OleDropTargetWin32 starts at 1. I'll move this into a small template, ComObjectWin32<Interface>, that takes the interface id in its constructor. Each class then only names its IID. I prefer this to a macro because it keeps one readable definition and also carries the non-copyable rule.

The base probably starts the count at 1. If so, the AddRef in createDirectDataObject has to go, and every other place that news one of these objects needs a look for the same extra AddRef. Release deletes through the base, so the base destructor must be virtual, and the private destructors become overrides. A test should check three things. QueryInterface for IUnknown and for the interface bumps the count. A foreign IID yields E_NOINTERFACE and a null pointer. A fresh object is freed exactly once, on its first Release.